When the editor is stopped by a signal such as SIGTERM or SIGINT (for example at logout or on Ctrl+C), it just quits. Any text the database does not yet hold is lost, and nothing records why the program ended. The wanted behaviour is that a signal-driven end keeps unsaved work in a recovery copy, writes the reason and the outcome to the program's log, and exits with a code that shows which signal ended it. It must ask the user nothing, because nobody may be there to answer.

Today the headless window installs its own SIGTERM and SIGINT handlers, which only set a flag. Its run loop stops on that flag. Nothing reaches the composition that owns the form, so an unsaved document is dropped without a trace. The headless window's handlers are going away in favour of a watched descriptor in app/sinais.h. That gives me a normal code path to act on, so I add `EncerraPorSinal(janela, signo)` to `ComposicaoJanela`.

The method first logs the signal through `Registra`. It does not reuse the normal close handler, `FormClose`, because that may ask questions and no one is present to answer them. Instead, if a form exists and `DocumentoNaoGravado` says the database lacks its text, I call `GravaCopiaRecuperacao`. I log the path on success. On failure I log the message and also print it to stderr, since the log itself may be the thing that is broken. The whole attempt sits in a try/catch so that an exception still lets the program end. When there is no form (no database configured), only the log entry and the exit happen. The program always finishes with `janela.EndProgram(kSaidaSinal + signo)`. While I'm here, the "no database" message moves from a bare printf to `Rastro`, matching the headless window's `Say`.

I still need to wire the signal descriptor to this method and check that `kSaidaSinal` is defined. A test should pin down that a dirty document leaves a recovery copy when a signal arrives, that a clean one leaves none, and that the exit code equals `kSaidaSinal` plus the signal number.